This logging file is wrapped at a narrower column than the formatter configuration the project now uses. Other files are being brought in line with that wider limit. As a result, running the formatter over this file produces a pile of unrelated whitespace churn, and reviewers have to wade through it. I want the file to match what the current formatter emits, with no change in behaviour, so future diffs show only real edits.

The file holds small helpers for appending to log files: open_append, time_prefix and log_sql_diag. Each was wrapped at an older, narrower line limit. open_append has a one-statement body spread over three lines. The snprintf calls in time_prefix and log_sql_diag carry their arguments across continuation lines. None of this is wrong. It just differs from what the formatter now produces with the wider column limit that the neighbouring audit, statistics and HTTP files are being reflowed to.

I mean to run the formatter rather than hand-edit. Hand edits would drift from the tool's choices, such as where a long argument list breaks. That drift would come back as noise next time someone runs it. So open_append collapses to a single-line function. The snprintf calls rewrap with the break placed wherever the longer limit falls. Nothing else should move.

The risk is a token accidentally changing, so I check that every edit is whitespace only. The format strings must stay byte-identical, including "%.2d-%.2d-%d %.2d:%.2d:%.2d " and the SQLState/NativeError/Msg text with its trailing "\r\n". The argument order must stay the same, and so must the open flags and 0600 mode. No new tests are needed. The existing logging tests, or a simple build plus a whitespace-insensitive diff, confirm the output is unchanged. A formatter check in CI should then pass on this file.